The form painter changes GL state on its own: it binds a texture when uploading one, and it sets viewport, tests, blending, program and texture while painting. The render context's cached record of GL state then no longer matches GL, so later 3D rendering can skip needed state changes and draw wrongly. The painter should keep that record honest.

Today TPainterResources uploads a texture with glTexImage2D on whatever texture unit is active, then binds 0. It also sets its own viewport, scissor, blending, program and texture for the frame, and only disables scissor and blend at the end. The render context keeps one record of the GL state it has set and trusts that record. After the painter has run, the record says one thing and GL holds another, so the context may skip a bind or an enable it thinks is already in place. I do not want the painter to restore every value by hand: it would have to know exactly what the record tracks, and that list can grow. Calling NotifyGLStateChangedElsewhere makes the record set or read every value anew. I call it after the texture upload and after the frame's cleanup. When no listener is installed, the call does nothing.

The same call also has to go everywhere else GL is touched behind the record: the EGL context create and destroy, the test fixtures, the benchmark's stubs, and materials that call glUseProgram themselves. A test should pin down that 3D drawing after a painter frame binds the correct program and texture again and sets the correct viewport again. A second test should upload a texture while a non-zero unit is active and check that the context still binds what it needs on that unit.